The SHA-1 helper turns its digest into lower-case hexadecimal with its own private loop. Other code that needs bytes rendered as lower-case hex has nothing shared to call. The wanted outcome is one shared text helper for this, so the encoding lives in one place, with `sha1_hex` output unchanged.

Today `sha1_hex` runs `SHA1Init`, `SHA1Update` and `SHA1Final` into a digest array. It then builds a string itself: it reserves two characters per byte and looks each nibble up in a "0123456789abcdef" table, high nibble first. That loop knows nothing about SHA-1. It belongs with the other text helpers in the support text module, next to `is_hex_digit` and `append_utf8`, where it can take any `std::span<const std::uint8_t>`.

So I move the loop unchanged into a `lower_hex` function declared in "support/text.hpp" and defined in the text source. `sha1_hex` includes that header and returns `lower_hex(digest)`. The `std::array` converts to the span implicitly, so no cast is needed. The text header needs no new includes for the declaration.

A test should check `lower_hex` on an empty span, on bytes 0x00, 0x0f, 0xa0 and 0xff (lower-case letters, two digits each, leading zeros kept), and a known SHA-1 vector such as the empty string's digest.